Tests that drive the whole program cannot control the clock that times the reading path. Program always hands Acquisition the system clock. Whole-program tests and benchmarks need to supply their own clock so that time-based behaviour during reception can be checked deterministically.

Right now Program's constructor builds Acquisition with timing::systemClock() hard-wired. Acquisition already takes a timing::Clock&, so the model can be tested with a controllable clock on its own. But anything that goes through Program, such as TestProgram, LinkFixture or the bench sessions, always gets real time. That matters now because taking a backlog is probably going to be bounded by a time budget, and tests will want to pin how much gets taken per event-loop turn.

I'll add a second Program constructor that takes a timing::Clock& and passes it to Acquisition. The existing three-argument constructor will delegate to it with timing::systemClock(), so production callers stay unchanged. I considered a defaulted parameter, but that would pull the timing header into Program's header. An overload lets me get by with a forward declaration. The clock is held by reference, so it must outlive the Program. TestProgram and LinkFixture should take an optional Clock pointer, where null means the system clock. A test should check that a backlog is taken in slices bounded by the budget, with the event loop turning between slices.